The blocks scenario never checks what happens when logging is started again with the log that is already open, or whether standard error is still usable after logging stops. Both should hold: the open log keeps its rows, and stderr survives.

Right now the scenario takes `currentLogger` from `stats->imp`, writes an allocation and two deallocations through it, switches to `logOnlyErrors`, writes another allocation and deallocation, and then calls `stopLogging`. It never calls `startLogging` a second time, and it prints nothing of what the logger calls return. So a restart that reopens or truncates the log, or a stop that closes stderr when stderr is the log, would go unnoticed. I want the scenario to name the open log again in the middle of the run, taking the name from the `ZKTEST_LOG` environment variable (which means including cstdlib). I print what `startLogging` returns and what the next `logDeallocation` returns. Then I keep writing through the `log` pointer I grabbed before the restart, which shows the same logger stays in use.

After `stopLogging` I write one line to stderr. The scenario's expected output then records whether stderr is still open. The expected outputs for each mode need these new lines added. One thing to check is that the harness always sets `ZKTEST_LOG`, or that `startLogging` copes with a null name. The test should pin three things: the restart succeeds, the rows logged before it remain in the log, and the stderr line appears.